In the plot, the score curve is drawn as a nearly opaque filled area, so anything underneath it in a strip, such as annotation spans, is hard or impossible to see. The legend swatch for that area reflects the same heavy fill. Separately, when the plot is made for tuning over several inputs there are no strips at all, yet the tuning panel still sits squeezed at the right edge as if strips were beside it. The curve should let annotations show through while keeping its outline clearly readable. The tuning panel should fill the middle of the plot when it is drawn alone.

Right now `DrawStrip` sets `kScore` at alpha 0.85 before building the path under `PixelPeaks` and then fills it. At that alpha the area hides whatever was painted earlier in the strip, which is probably the annotation spans. The legend in `DrawMark` paints `Mark::Area` at the same 0.85. The simplest fix, just lowering the alpha, would make the curve's shape mushy, because the peaks would then only be visible as a faint tint. So I'll fill at 0.45 with `cairo_fill_preserve` and then stroke the same path in full `kScore` at a 1.0 line width. That keeps the outline crisp. The colour has to be set before each paint call, not once before the path. The legend's Area swatch drops to 0.45 to match. Span keeps `kTruthAlpha`.

One edge case: the stroke also follows the closing edges. Those are the left and right verticals and the line back along `score.Y(0.0)`, so the baseline gets drawn in full colour too. That seems acceptable, since it sits on the zero line. It's worth checking visually that it doesn't clash with the grid lines.

For tuning, `DrawPlot` always sizes the panel as `min(kPanelWidth - 40, area - 100)` and anchors it at `width - kRight - side`. When `n` is zero there is nothing beside it, so I'll use `area - 100` as the side and centre it horizontally at `(width - side) / 2`, keeping the same top. I should confirm that `area` is sensible when `n` is zero. A test, or a rendered image check, should cover three things: the annotation colour stays visible under the curve, the curve edge is drawn opaque, and the tuning box is centred and larger with zero strips but unchanged with strips.